The label tests have grown heavier than they need to be, and some of them pin down behaviour we no longer want to promise. The axis-label table asserts on two cases, numeric texts forced onto a category axis and horizontal bars placing categories on y. The point-label fan-out test insists the top label lands within a fixed pixel distance of its point. The helper that builds a rotated x tick-label box is also longer than it needs to be. Trim these so the suite checks what matters and stays easy to read, with the helper's geometry unchanged.

The helper xBox builds the four corners of a tick label's box (left/right from the width with snap padding, top/bottom from ascent and descent plus a unit pad), then rotates them by the label angle about a pivot at x along and y minus half the font across. Today it does this in three steps: it names the pivot as cx and cy, copies the corners into a separate array, and loops by index to write rotated points into the Quad. The Quad type is already a std::array of four Points, so I can initialise it with the unrotated corners directly and rotate each point in place with a range-for. The offsets become p.along minus x and p.across minus y plus half the font, which is the same as subtracting cy. The rotated results are x or y minus half the font plus the rotated offsets, so the arithmetic matches up to floating-point rounding, since the across offset is now grouped as (p.across minus y) plus half the font. I also fold Point's two members onto one line. Neither change alters the boxes the tests compare against beyond that rounding.

In the AxisLabels table I drop the "numeric texts on a category axis" case, which expects categories "0", "1", "10", and the "horizontal bars" case, which expects "CD4" on y. These cases assert specific category lists in situations we no longer want to commit to. The neighbouring cases stay: plain numeric texts with no categories, mostly letters on a linear axis, array-mode tick texts, the category array ordering, and named boxes on x. So the table still covers the numeric-texts default, the explicit linear override and the ordering rules.

In the point-label fan-out test I keep the count check, the audit with zero faults, and the check that the first output is gene0. I remove the bound that gene0's drawn box sits within RADIUS plus 32 (plus one) of the centre. The placement may legitimately move it further once leaders crowd the point. I keep a short comment on the remaining assertion so its intent stays clear.

Running the suite should show every remaining case passing unchanged. That matters most for anything that uses xBox, because its output must not differ.